The account dividend dialog and its sibling dialogs can be built with no data module, because both arguments default to null. That forces null checks on every access to resources, customer, trading session and parameters. The dialogs should require a data module at construction so none of this guarding is needed. Their widget members should also stop being public.

Today TfrmAccountDV takes a TAppDM pointer that defaults to nullptr, and so does its parent argument. The implementation guards every use of that pointer. GetResTextOf falls back to the default text when Resources() is null. BuildQuery fills CustId and CustiType only if Customer() returns something. Query treats a missing Trading() session as failure. The rate is blank when AppDM() is null. These branches hide a bad construction instead of making it impossible. I'll take the data module as a TAppDM& with no defaults, so a dialog can't exist without one. That assumes TfrmBaseDlgEx and its accessors also move to references; I still need to confirm this across the base class.

The same signature change runs through the other dialogs: warning, broadcast, order, sell, pend, trade base, password, account, report, about, and fund in/out. OpenFundPage changes too. With the defaults gone, every caller that relied on them has to pass a parent and a real data module. I need to find and fix those call sites.

I'll also move the widget members like Label1 and the date and time pickers under private. Outside code probably reaches into some of them, so I'll check for that first.

Tests should build the dialog with a real data module and check that BuildQuery carries the customer's id and type. They should also check that the dividend rate label shows the SYSBalancePF parameter.